The kind registry still carries a generation counter and two helpers, registeredClass and registryGeneration, that nothing seems to rely on any more. They cost an extra atomic update on every publish and widen the surface that has to be kept correct. Drop them while keeping ordinary kind and field lookups working exactly as they do today.

Right now, publishing a snapshot in KindRegistry does three things. It stores the new pointer in m_current with release ordering, appends the snapshot to m_snapshots, and bumps m_generation. generation() reads that counter back with acquire ordering. The free function registryGeneration forwards to it. registeredClass looks up the entry and returns its messageClass, or a pair of nullptrs when the kind is unknown. A generation number only earns its keep if some caller caches lookups and needs to know when to refresh them. I expect no such caller exists, but I still have to search the project for uses of registryGeneration and registeredClass before deleting them. Hiding the counter behind a private accessor would keep the cost and remove none of the complexity, so deleting it outright is cleaner.

Removing the counter does not change how publish orders its writes or how find reads m_current. Snapshots are still kept for the registry's lifetime, so pointers that find hands out stay valid. The declarations of both helpers probably sit in a header and need to go too, along with any tests that call them. Tests should confirm that find, declaredField and declaredFieldCount still resolve registered kinds after several publishes. They should also confirm that unknown kinds still come back empty.